The host tool cannot yet exercise the importer's file operations. There is no way from the command line to estimate a copy's or trim's size, check and perform a trim, or copy a file through the importer. These should be testable like the other commands.

This header declares the cli namespace's command entry points: runAudio, runFrames, runFormats, runInfo, runPeaks, runPlay and runReport, each taking GlobalOptions and the positional arguments. The command table pairs each name with one of these. The importer's dispatcher is gaining cases for imCalcSize8, imCheckTrim8, imTrimFile8 and imCopyFile, so the host needs three new commands to reach them. I am declaring runCopy, runSize and runTrim here with the same signature as the others, runCopy first and runSize and runTrim after runReport, so the table can name them. Their definitions live elsewhere.

GlobalOptions gains in, duration, noAudio and noVideo, and the parser gains --in, --dur, --no-audio and --no-video. Seconds are accepted only from 0 to 1e6. The index tool's progress bar moves to a shared header, so trim and copy can probably reuse it.

Tests should pin down several things. size and trim must report the answer and the adjusted in point and duration in --json. Exit code 3 must mean the file was declined. copy must create DST only once it is complete, and a value outside the allowed range for --in or --dur must be a usage error.